The windows ignore the chosen language. The main window and both chart windows keep their built-in German captions, even though language tables exist for them. Qt's own dialogs and buttons are never translated. F1 does nothing useful. The help window, once open, is not tied to the program's lifetime.

When a language is chosen, every window should take its texts from that language's table, including the tagged texts such as the title caption, and its pop-up hints. Qt's standard texts should follow the same language. F1 should open help for the situation at hand, in that language. Closing the program should close the help window as well.

Today `loadLanguageResources` does three things. It sets the language on `m_taggedTexts`, which supplies built-in texts per language. It reads the statistics template for `m_state.language`. Then it schedules a column fit for the next turn of the event loop. Step 9 of `runCreationSteps`, the main window's language table, is only a placeholder comment, and so is the matching spot in the chart window factory lambda in `createChartWindows`. Step 1 of the creation steps still clears an `f1Pressed` flag, but nothing handles F1 in any useful way. As a result, every window shows the texts it was built with, whatever language is chosen.

I want one routine, `applyLanguageTo`, that both window kinds go through. It looks up the language file from the window's object name through `LanguageTable::fileName` and applies it with `applyLanguageFile`. It then lets the context help put its pop-up texts on the same window. Only the main window passes `&m_taggedTexts`, so its tagged texts, the save titles and the title caption, are filled from the table instead of from the built-in set. For that reason I drop the `setLanguage` call on the tagged texts. The tagged-text tests change with this. Tag 107 becomes "Auswertung über" and "Evaluation of", trimmed as the language table holds them, without the trailing blank that used to separate columns. Whatever composes the caption from tag 107 probably relied on that blank and still needs a look. The control tags header moves under `components/platform`, so its include path changes too.

Qt's own strings and the F1 help are separate concerns, each with its own state. I give them small owned objects: `QtTranslations`, loaded per language, and `ContextHelp`, told the language and `m_state.shippedFileFolders()`. `ContextHelp` is given a callback into `f1Situation(focus)`, so the main window keeps the knowledge of which situation a focused widget stands for. The help object does the rest. That makes the old `f1Pressed` flag pointless, and I remove it.

Order matters here. `loadLanguageResources` uses `m_qtTranslations` and `m_contextHelp`, and `applyLanguageTo` uses `m_contextHelp`. So I construct both in the constructor before `runCreationSteps` runs, next to `m_toolTips`. Step 8 loads the resources before step 9 applies the main window's table. The chart windows get their tables in step 10, when each is created.

I also split template reading out into `readStatisticsTemplate(language)`, returning whether the read worked. This probably serves a later runtime language switch, where a failed read should leave the grid with what it held rather than clear it. That is why the display switches and the column widening only run after a successful read. `chart::statisticsTemplatePath` then takes the language explicitly rather than reading it from the state. A failure is still reported and the window still opens with both chart windows. The deferred fit moves into `widenStatisticsColumns`, so other paths can request it the same way.

In `runCloseSteps`, `m_contextHelp->helpWindow()` may be null if help was never opened, so the close is guarded. Tests should pin down three things. Tagged texts should take the trimmed table values. The grid should keep its content and the function return false when the template cannot be read. Closing should also close an open help window.